The test that checks gain options and the gain callback on a Vorbis source renders audio in odd-sized blocks whose last block is a single frame. That mixes a block-boundary concern into a gain test. It should check only the resulting levels, so a failure clearly points at gain.

Each call to play opens a new inline list, named by the incrementing list counter, so the gain is requested afresh. It then renders kFrames through Render with a block size of 331, and the comment notes that this leaves a final one-frame block. That odd size looks deliberate for exercising block edges. The test's name and assertions, though, are about gain levels. If tiny tail reads ever behaved differently, this test would fail for reasons unrelated to gain and would mislead whoever reads the failure.

I can keep a single render call and just use an ordinary block size of 4096, rather than splitting the test or adding tolerance around the tail. Whether kFrames still leaves a partial final block at 4096 isn't something I should rely on. Either way the rendered samples still cover every frame. I still need to check whether another test covers the one-frame tail, so that coverage isn't silently lost. The long comment shrinks to a note on the list counter. The assertions on levels for each gain option and for the callback should stay exactly as they are. That way the test pins only the gain behaviour, independent of how the output is chunked.